The timed save of the file info map serializes the whole map and flushes it to disk on the main thread, so a large map can hold up a frame. Saving should stop stalling frames. The map's size bound should also leave a "getfileinfo" reply room to fit in a console client's outbox.

Right now saveChangedFileInfo takes the changed flag under _fileInfoMutex and then calls saveFileInfo on the main thread. That call builds the compact text and does the replace-and-rename write beneath the write area. With a bound of (1u << 20) - (64u << 10) bytes, that work is heavy enough to make a long frame. I'll copy the map into its own Document while holding the lock, then hand the copy to std::async, which serializes it and writes it. Serializing a copy needs a static FileInfoMap::text that takes a Value, with the member text() calling it. The write itself moves into a shared writeFileInfo helper, which saveFileInfo also uses.

If the previous save hasn't finished, I skip this tick without taking the changed flag, so the change is saved on a later tick. The destructor must wait on _saving after stop(). Next, kMaxBytes drops to 512 KiB. A static_assert then checks that the map, plus the longest line echoed in "seq" and 4096 bytes of slack, fits within Console::kMaxOutboxSize. The test should poll until the reply arrives and the on-disk file parses with more than 500 members, then check that it matches the reply, with no frame longer than kLongestFrame.